The bitmap tests carry their own small helper for loading a TBitmap from a byte buffer. It builds an in-memory stream, fills it with the bytes and calls LoadFromStream. Other graphics test files probably need the same step and would end up copying it. The shared testing support should provide one way to load a graphic from bytes, and these tests should use it. That keeps the test files consistent and stops small variants of the helper from spreading. The tests themselves should check exactly the same behaviour as they do now.

Right now the test file defines a local `Load(TBitmap&, const Bytes&)` inside its anonymous namespace. It creates an `rtl::TMemoryStream`, calls `testing_support::Fill` to write the bytes into it, and passes the stream to `bitmap.LoadFromStream`. Many tests begin with this call: the format-conversion, monochrome, scan-line, resize, palette, transparency, assign, form-data, clipboard and handle-leak tests, plus the `CanvasDrawing` fixture's `SetUp`. Apart from that one line, each test runs unchanged on the bitmap it loads.

What's missing is a shared helper. Loading a picture from a byte vector is a general need for graphics tests, not something specific to bitmaps, and it should live next to `Pixels`, `MakeBmp` and `Fill` in the testing support. I'll put it in a new testing-support header, "support/Graphics.h", as `testing_support::LoadFrom`. The file will include that header and add a `using testing_support::LoadFrom` declaration. The local `Load` goes away, and so does the `using testing_support::Fill`, since `Fill` was only used inside `Load`. The `rtl/Stream.h` and memory-stream includes stay, because other tests still use `rtl::TMemoryStream` directly, for example the `WriteData` test.

I could leave `Load` in place and only add the shared version, but then there would be two names for one action. I could also keep the short name `Load` in the shared header, but `LoadFrom` reads more clearly at the call site, as in load this bitmap from these bytes, and it is less likely to clash with other `Load` names in a broad namespace. Whether `LoadFrom` takes a `TBitmap&` or a base graphic type is a choice for the header. Every call site here passes a `TBitmap`, so either works. If it takes the base class, `LoadFromStream` has to be reachable through it, and I still need to confirm that on the graphic base class.

The behaviour has to match the old helper exactly. That means the stream position is reset to the start before `LoadFromStream` is called, which `Fill` probably handles now. If the shared helper writes the bytes without rewinding, every load would read nothing and the tests would fail in confusing ways. The stream also has to live until `LoadFromStream` returns, which a local stream inside the helper guarantees. The handle-leak test loads inside a loop and checks that nothing is left behind afterwards. So the helper must not hold on to a stream or any GDI object beyond the call, and a stack-local stream meets that.

Besides the new header, the test build has to pick it up. If the helper has a source file rather than being inline, that file needs to be added to the test target. Other graphics test files that use the same pattern, such as icon or metafile tests if they exist, should probably move to `LoadFrom` as well, but that depends on what each of them does now and still needs a look.

No new assertions are needed here. All the existing tests act as the check: `ConversionsBetweenFormatsKeepTheColours` and `ResizingKeepsTheTopLeftAndNewPixelsAreBlack` compare exact pixel vectors after loading, `TheColourIsTheBottomLeftPixelsUnlessFixed` expects `clWhite` right after the load, and `LoadingAndDrawingLeaveNoObjectBehind` pins down that the helper adds no leaked handles. If all of these still pass with `LoadFrom`, the shared helper loads bytes exactly as the old local one did.